Tests that run the program's main window, or that leave the settings store unreadable, disturb the tests that come after them in the same process. Dialogs in the next test close at once, or later tests cannot save settings. Each test should leave the process clean.

The helper that runs the main window times RunMainWindow and returns the elapsed time straight away. The program ends by quitting its message loop, but the tests keep going in the same process. That end of the loop may still be pending, and the next test's dialogs would then be ended the moment they open. I keep the measured time, then run a short QApplication::exec of my own that a QTimer::singleShot after 50 ms exits with code 0. That loop absorbs any pending exit, and the timing stays unaffected because I read it first.

The unreadable-settings test leaves its broken store file in place, and the program's hold on it probably lasts beyond the test, so later tests could not save. At the end I remove the file with QFile::remove, call LoadSettings again, and check that SettingsStoreUnreadable is now false. That check pins down that the cleanup really worked and that the hold is released.